Across the emulator-backed test suites (Bluetooth printer and keyboard, TF card and block disk, CCID readers, fingerprint modules), every test that opens a device repeats the same ritual. It zeroes an enumeration element, sets the COS type, copies the device name into a fixed-size buffer by hand, sometimes fills in a timeout context, and only then calls COSAPI_Connect. The copies are inconsistent: some use strcpy, some strncpy, some snprintf. Tests should be able to open an emulated device by type and name in one readable call.

In this file three places build a connection element by hand. The no-device loop zeroes an _COSAPI_ENUM_ELEMENT, sets cosType to 42 or 69, and strcpys "vtKeyboard". The printer fixture's SetUp does the same for 69 and "BR-01". The raw keyboard test does it for 42 and "vtKeyboard-1". Each then passes &element to COSAPI_Connect. The strcpy into devName has no bound, so it relies on every literal being shorter than the buffer. The fingerprint and CCID files in the same set do the same job with strncpy or snprintf, and several of them also set timeoutFlag = 1 and timeoutMs = 2000 on a context inline.

I want one shared helper under an aux test-support header, auxtest::connect. It takes the COS type, a device name, the optional context and the handle out-parameter, and does the element setup and the bounded copy in one place. The CCID tests pass pathOf(...) results, which are probably std::string. That means the name parameter has to accept a string as well as a C literal and device.element().devName, so std::string or a string_view is the likely parameter type. A matching auxtest::patientContext() can replace the repeated two-second timeout contexts. This file only ever passes nullptr as the context, so here just connect is needed. I prefer a free function over a fixture base class because the callers are a mix of TEST_F fixtures and plain TESTs spread over unrelated suites.

The behaviour to keep is exact. The no-device loop must still get NOT_SUPPORTED and leave handle null for both types. The printer SetUp must still connect and pull printerAPI(). The keyboard test must still get OK. A long name must be truncated, not overflow. Once every caller uses the helper, the cstring include here is probably no longer needed, but I'll check that before dropping it.